The push storm benchmark exists only in one plug-in benchmark. That benchmark's file holds the storm's constants, its figures and its whole loop, which reaches into the direct session's internals and keeps probe state inside the hub session. Another road cannot run the same storm without copying it.

I want the storm shared like the other common pieces, so every road measures the same thing: pushes per second against the 20000 aim, resident memory growth per push, and the worst hub-order answer against the 10 ms aim. It should fail clearly when something goes wrong.

Today one benchmark file carries everything about the storm. That includes kStormOrders, kStormLots, kStormInFlight, kStormProbeEvery and kStormAimPerS, a local Storm struct and a BM_PushStorm body that sends the resting orders, collects exchange numbers through d.spi.SysIds(), fills lot by lot and probes. The hub struct also holds waiting_for and waiting_since for the probe. The shared header already has Percentile, Counter, ResidentKiB, GoalText and BlocksInTurn, which takes the two session types as parameters. So there is a pattern to follow, and the storm is the piece that never joined it.

I'll move the storm into the header as a function template over Hub and Direct, like BlocksInTurn. The two roads have different session types, so a template with a small duck-typed surface fits better than a base class. Direct needs Send(n, resting), Arrived() and SysIds(). Hub needs Send(n), Answered(), Pushes() and LastAnswer(). Instead of calling SkipWithError itself, the function returns a message or null, so each benchmark keeps control of its own state. The probe bookkeeping becomes local variables rather than fields on Hub, because it belongs to one storm run and not to the session. The figures become a shared struct, with a PrintStorm beside it so the summary reads the same on every road.

The loop keeps its shape. In the first half, a fill waits while more than 2*kStormInFlight pushes are outstanding, counting two pushes per lot. At the half-way point it waits up to kPluginWaitMs for the first half's pushes and records that rate. In the second half, fills are paced by sleep_until against kStormAimPerS. At f % kStormProbeEvery == kStormProbeEvery/2 it reads resident memory and sends a hub order, timing the answer from LastAnswer().

Edge cases need care. Exchange numbers can lag acceptance, so I retry SysIds up to 1000 times at 5 ms before giving up. A probe still pending at the end is waited for, and if it never comes it is recorded as the whole wait, so a lost answer cannot look fast. If there are no answers at all, worst becomes NaN, which should miss the at-most goal rather than pass it. PrintStorm prints nothing when no pushes were seen. The memory estimate compares the middle probe with the last reading and divides by about half the paced pushes. Percentile now takes its vector by const reference and sorts a copy, so passing g.answer_us leaves it untouched.

Other changes follow from this. The benchmark file drops its constants, its Storm struct, its loop, the unneeded using of Percentile and the thread include. Its Direct uses yz::bench::kStormLots for the resting volume and gains SysIds(). Its Hub gains Answered(), Pushes() and LastAnswer(), which read callback counters. Those counters probably need to be atomics updated from the callback thread, so that part needs a look. The header needs atomic, limits and thread. Any other road that wants the storm has to supply the same accessors.

A test run should pin down several things. The first half should see all 2*half pushes before the rate is taken. The paced pushes should account for the rest. Every probe sent should produce one answer entry. Resident memory should stay flat across the second half, which is where the broker and queue changes should show.